Today, when compressing to a named output, the new file only gets the input's permission bits. Owner, group and timestamps are lost, so the copy doesn't match its source the way gzip or xz outputs do. The output should take the input's attributes, with sensible limits when they cannot all be copied.

Right now compress computes a mode_t from in_st: the low 07777 bits for a regular file, default_file_mode() otherwise. It passes that to commit_output, and decompress does the same with c.st. A bare mode can't carry owner, group or times. It also can't express the rule that setuid, setgid and sticky bits are only safe once the owner and group were actually copied. So I'll pass the whole stat of the source through commit_output to the sink's commit. The attribute logic then lives in one place in the output-file code, where fchown can decide what survives. A failed group copy narrows the group bits so no wider audience gains read access. Non-regular sources such as pipes and terminals still get default_file_mode().

The local mode variable in compress goes away, and commit_output's signature changes in its header and in both callers. Tests should pin down several cases: the mode of a regular-file source is preserved, the mtime is copied, and setuid is stripped when chown fails as a non-root user. Stdin input should give the default mode.